The resource listing labels every Standard MIDI File as "music" and gives it no duration, while WAV files come out as "sound" with their length in seconds. Our songs are MIDI, so the listing cannot tell anyone how long a track plays, and the two audio types are reported differently. MIDI resources should be listed as sound, like WAV, with their real playing time, tempo changes included. A file that is damaged or uses timing we do not support should report zero seconds rather than fail or read past the file's data.

In CollectResources, a file whose head starts with "RIFF" style WAV data is tagged "sound" and gets its length from WavSeconds on the full contents. A file starting with "MThd" takes a separate branch that only sets kind to "music" and leaves seconds unset. So MIDI entries carry no duration, and they sit under a kind that nothing else in this function produces. I want MIDI to follow the WAV path: kind "sound" and a computed seconds value. Whatever reads the "music" kind downstream probably needs a look, since that label disappears.

A MIDI file's length is not stored anywhere. It has to be worked out from the last event's tick converted through the tempo map. Multiplying the last tick by a fixed tempo would be wrong as soon as a song changes tempo. Tempo events can also sit in a different track from the last note, which is normal in format 1 where track 0 carries the tempo map. So I walk every MTrk chunk and collect each track's ticks and every 0x51 set-tempo event with its absolute tick. I sort the tempo changes and integrate seconds segment by segment up to the overall last tick, starting from the default 500000 microseconds per quarter note. Tempo changes after the last tick are ignored. Pulling in a MIDI library for one number is not worth it; a small reader next to WavSeconds keeps it self-contained.

The parser has to handle the format's details. The header chunk's declared length decides where tracks start. Non-MTrk chunks are skipped. Running status is kept for channel messages, and a data byte with no status ends that track as damaged. Meta and sysex events have variable-length sizes and reset the running status. Program change and channel pressure take one data byte, and other channel messages take two. Variable-length numbers stop after four bytes. If the division has the high bit set, timing is frame-based, which our songs do not use, so I return 0, the same as for a zero division.

Robustness matters because this reads arbitrary bundled files. Every byte read goes through a helper that returns 0 past the end of the data. Each chunk's end is clamped to the data size. The varLength reader never advances past the track end. A truncated or lying chunk length therefore stops the walk cleanly instead of reading outside the buffer.

Tests should pin down the following:
- A one-track file with a known division, tempo and final tick gives the exact seconds.
- A file with a mid-song tempo change, placed in a different track from the notes, is integrated piecewise.
- Running status is parsed correctly.
- SMPTE division returns 0.
- A truncated file or a bad header returns a finite value without crashing.
- MIDI entries now come out with kind "sound".